Several source and test files have lines longer than the project's column limit and are wrapped inconsistently, so a formatting check would flag them. Bring the code into line with the project's formatter settings without changing any behaviour, so future diffs stay clean and the check can pass.

In `Simulation::step_locked`, two statements run past the column limit. One is the odometry guard that combines `r.odom_out`, `due(r.next_odom, ...)` and `r.odom_out->wanted()`. The other is the `scan.angle_increment` ternary, which uses `l.samples > 1` to choose between the computed step and 0. Neither has a logic problem; the issue is only how they are laid out. Other files have the same kind of overlong lines, and some wrapped lines would now fit on one line. So I will run the formatter over the whole tree rather than fix lines by hand. That gives one consistent style instead of a mix of manual choices.

The formatter only changes whitespace and line breaks, apart from splitting some long string literals into adjacent pieces. Conditions, operator order and the ternary's branches stay exactly the same. The one point to check is where it splits string literals in the tests, such as the expected `found "0.1 x 0.1"` message or the `<range>` XML. Adjacent literals concatenate, so the strings should be byte-for-byte the same, but I will read each split to be sure. For tests, the build and the existing suites should pass unchanged, and a re-run of the formatter check should report nothing.